The solitaire benchmark times its game's logic steps and frame drawing by overriding the game's update and draw entry points and wrapping the base calls. Now that the shared game loop has been reworked, that approach no longer fits. Solitaire should still report per-frame logic and draw times as before.

Right now BusySolitaire overrides updateLogic and drawScreen. updateLogic injects the driver's pointer actions (every kFramesPerAction steps), and each one reads cpuMs, calls the tSolitaireGame version and adds up the elapsed time. The reworked game base probably no longer routes a step and a frame through those overrides in a way a subclass can wrap. So I'll use the loop's bracketing hooks instead. stepStarting keeps the injection ahead of the clock and records stepStart_. stepDone adds the elapsed time to stepMs_. frameStarting records drawStart_. frameDone flushes drawing and measures from drawStart_. I'll make the same edit in the pairs, jigsaw, mirrors, zodiac and curse benchmarks so they all stay consistent.

Several steps can run per frame. Because stepStart_ is reset on every step and stepMs_ only accumulates, that case still adds up correctly. Injection still happens before timing starts, so the driver's cost stays out of logic time. The flush still happens before the draw time is read.

A test should check three things: logic and draw time are nonzero after warm-up, the frameMs count matches the frames counted after warm-up, and actions arrive at the same cadence as before.